Output and source names on Windows are not handled correctly. Folders are found only at forward slashes, so backslash paths lose their folder. Non-ASCII names are mangled when they are made absolute. Two not-yet-existing outputs that differ only in letter case are not recognised as the same file. Windows needs all three to behave as it expects.

Today `folder_of` and `base_name_of` split a path at the last '/' only. On Windows a name like `out\build\a.seq` then has folder "." and keeps the backslashes in its base name. `normalised_absolute` hands the raw `std::string` to `std::filesystem::absolute`. On Windows that string is read in the ANSI code page rather than as UTF-8, and `.string()` converts back the same way, so names the code page cannot spell are damaged. `same_file`, for two targets that do not exist yet, compares `m_base` byte for byte. That is right on POSIX but wrong where the file system ignores case.

I'll split at any of `SEQ_FOLDER_SEPARATORS`, which is "\\/" on Windows and "/" elsewhere. I'll go through `u8path` and `u8string` so that UTF-8 survives in both directions. The name comparison moves to `seq_same_name`: on POSIX it is plain equality, and on Windows it is probably a case-insensitive comparison. Keeping the choice in the platform layer avoids putting `#ifdef` in this file.

On POSIX a backslash stays an ordinary character. `base_name` in the field-layout code splits the same way. Tests should cover a Windows path with mixed separators, a non-ASCII folder, and two unborn outputs named `A.out` and `a.out`.